The aerosol optical depth computation has no default ozone absorption coefficient for shortwave-infrared filters such as 1625 nm. When an ozone column is given, those channels get no usable default, so anyone with a typical filter set, like the one the aod command test uses with a 1625 nm channel, has to supply coefficients for every channel by hand. Ozone absorbs almost nothing there, so the default should treat such channels as needing no correction. The documentation and the `--ozone-coef` help text should describe what the default table covers. The ozone correction itself should be tested against generated data.

Today DefaultOzoneCoefficient only looks up a short Chappuis-band table at 0.415, 0.500, 0.615, 0.673 and 0.870 µm, matching within 10 nm, and returns NaN for anything else. The header comment and the `--ozone-coef` help text list only 500, 615, 673 and 870 nm, even though 415 nm is in the table with a coefficient of 0. A 1625 nm channel falls outside every entry and gets NaN. I haven't traced what the command does with a NaN default once `--ozone` is non-zero. Probably it refuses to run or forces the user to give the full coefficient list. Either way the default table is failing at its job for a common filter set.

I don't want to add a table entry at 1.625 µm, because the 10 nm window would miss neighbouring SWIR filters like 1.02 or 1.64 µm. Ozone absorption is negligible across that region, so I'll return 0 for the whole range from 1 to 4 µm, checked before the table lookup. That makes the rule about the spectral region and not about one filter. Below 1 µm nothing changes. That deliberately keeps 0.940 µm, a water-vapour channel, and an unlisted wavelength such as 0.550 µm at NaN, so those still need an explicit coefficient. The upper bound keeps the zero from spreading into the thermal infrared, where ozone absorbs again. I'll also bring the header comment and the CLI help text in line: 415 nm is listed, and 0 is the default beyond 1 µm.

For the test, I'll first pin the lookup with a small table. It should cover each listed wavelength, 0.612 µm (which should still match 615 within 10 nm), 1.625 µm giving 0, and 0.940 and 0.550 µm giving NaN. Then I'll check the correction end to end. The AodOfGenerated helper gets an optional ozone column that defaults to 0 and is passed into AodOptions. Each channel's ozoneCoefficient comes from the default, falling back to 0 where the default is NaN, so the 940 nm channel doesn't poison the run. I'll run the same synthetic data with 0 and with 300 DU. The 615 nm depth, at aerosol index 2, should drop by exactly 0.3 × 0.1275 on every sampled row, since 300 DU is 0.3 atm-cm. The 415 nm depth at index 0 should be bit-for-bit equal, because its coefficient is 0. Both runs must yield the same number of rows.

One cosmetic point while I'm in this area: the SVG axis caption should also say that points beyond the scale are drawn on its top edge.